The test checking that numbering carries on and that the swap file goes on only once points at the card and gives free space only before its last run. The first run, whose pictures exceed the memory ceiling, should have a card and room for the swap file.

In this test the memory ceiling is 700000 bytes, and the first two pictures decode to 600 x 450 x 3 bytes, which is above it. That first run is probably where the swap file is meant to go on. But g_card is only set to the card path, together with a 100 MiB g_room, just before the later run that checks "room for the file but not for the 1 MiB beside it". So the first process_pictures call probably runs with whatever card path and free space the fixture leaves. That works only if the swap code never checks either one, and it likely stops working once swap placement depends on the card and its free space.

I will set g_card and a generous g_room of 1 GiB before the first run. Because g_card then stays set, the later assignment becomes redundant and I can drop it. The later run still sets g_room to 100 MiB, so its no-swap case is unchanged. The existing expectations on names(kOriginal) and on board.calls() stay as they are and keep pinning the behaviour.